The main configuration window of Lumenstra never talks to any LED controller. It shows only the skin set and whether the controller check is on. It does not say which controllers are attached, and it does not notice when a controller is plugged in or pulled out. The GUI program also never picks up the device backend from the environment the way the command-line tool does. The window should reach the standard and LED5 controllers and their boot loaders, list each attached one with its device ID, and keep that list current as devices come and go. If none is found, it should say so plainly.

Today CConfigDlg builds a heading and one status label. In showEvent it fills the label with the resolution folder and the device-check state, and it holds no driver objects at all. So there is nothing to enumerate and nothing to receive plug messages. The window already derives from platform::MessageWindow, and I want to use that. I will give the dialog the four links as members: the standard CUSBDriver, IAP_CUSBDriver, USBDriverVGALed5 and IAP_CUSBDriverVGALed5. Each link gets the dialog as owner and its instance index 0 to 3, so a kMsgPlug arriving in onMessage can trigger a redraw of the list.

The links open on the first show, guarded by m_linksOpened, rather than in the constructor. Opening logs "Open USB Driver", and the debug-log test expects "App Init" to stay the first line, so the drivers must open after app init. A single link(instance) accessor maps an index to a member. That keeps the opening loop and showControllers symmetric, with index 0 as the default. showControllers walks each driver's deviceCount and devices()[position].DeviceId. It numbers positions from 1, and it falls back to "No LED controller found." when every link is empty. I also add a stretch and enlarge the window so the extra label fits.

Outside the dialog, main in the GUI needs to install the backend from the environment, and it should only warn on failure, since the window is still useful without controllers. It must clear the backend with HidSetBackend(nullptr) after run. The CLI should share the same installer. The existing program test should relax its exact-size check to a prefix check. It should then assert that "Open USB Driver" appears and that no second BOM is written, which proves that the later writes append to the same log.